While a user is typing into the integer spin field, the value it holds can disagree with what the field shows. Text that is empty, too large or outside the range does not update the value, so a click elsewhere can read a stale number instead of what was typed. Very long digit strings also fall back to the minimum rather than the nearest limit. The held value should follow the text at every keystroke, clamped to the range, with an empty field holding the minimum.

Today `validate` rejects any character that is not a digit, and it accepts a minus sign anywhere in the text when the minimum is negative. It returns Intermediate for empty text, for text `toInt` cannot parse, and for values above the maximum or below the minimum. QSpinBox does not commit Intermediate text, so the held value stays at its last acceptable state. Any code that reads the field before editing finishes sees a number the user no longer sees. In `valueFromText`, a string too long for an int fails `toInt` and becomes the minimum, even when it is plainly a huge positive number.

I'll make every string of ASCII digits, with an optional leading minus when the minimum is negative, Acceptable. Each keystroke then goes through `valueFromText`, and that function does the clamping. Changing only the range checks while keeping Intermediate would still leave the value lagging, so the state itself has to change. In `valueFromText` I parse with `toLongLong` and clamp with `std::clamp`, which covers anything that fits in 64 bits. If parsing still fails, I check whether the text is all digits after an optional sign. A positive overflow gives the maximum, a negative one gives the minimum, and anything else, such as a lone "-" or empty text, gives the minimum. I check digits against '0' to '9' rather than `isDigit`, so validation and parsing agree. The field can now show out-of-range text while the held value is already clamped, so the class comment needs to say that leaving the field shows the clamped value.

Tests should check several cases with range 0..100. Typing "999" gives value 100 at once. A twenty-digit string gives 100, and with a negative minimum a negative twenty-digit string gives the minimum. Empty text holds the minimum, and "-" and "1-2" are Invalid. `valueChanged` fires only when the clamped value actually changes. After focus leaves, the text should probably read the clamped value, and that needs confirming.